The number of pages checked in parallel, and the limit per site, cannot be set today; every run uses the built-in values. Users want to set both in the settings, and to choose the worker count for a single run with `--check-workers N` without changing their saved settings.

Right now `ApplyCheckSettings` passes whatever `BuildCheckSettings` returns straight to `SetCheckSettings`. That includes retry timing from the store, but `workers` and `perSite` always keep their defaults. I plan to read both from the root section in `BuildCheckSettings` and clamp them the same way the retry wait is clamped: `workers` to 1–64 and `perSite` to 1–8. The command-line value can't go into the store, because that would make a one-run choice permanent. So the app keeps it in a member, `m_checkWorkersOverride`, which `main` sets before `InitInstance`. `ApplyCheckSettings` then applies it on top of the built settings. Because `ApplyCheckSettings` runs after start-up and after every settings change, a later edit to the settings can't replace the run's choice.

A value of 0 or less means "no override", so the default of 0 changes nothing. I don't clamp the override as it stands, so it's worth checking whether the command-line parser limits it. A test should show three things: stored values outside the range get clamped, a positive override beats the stored worker count even after the settings are applied again, and `perSite` still follows the store while an override is active.